The hex-view commands (fs_read_hex and the archive hex read) turn up to 8 MiB of bytes into per-line records and then build a JSON value tree just to serialise it. Large hex reads should answer the same JSON text directly, without that tree, and the output must stay identical.

Right now fs_read_hex opens the file, seeks to the offset and reads at most min(length, kMaxReadLimit) bytes. It turns those bytes into HexLine records and the command wraps them with to_json. archive_read_hex does the same through viewer::hex_lines and viewer::to_json. For a large range that builds a very large Json array of objects only to dump it once. I plan to split the byte reading out into read_hex_range, declared here so the command can call it. The command can then return RawJson from render_hex_lines. The archive path returns the rendered string too, so its declaration changes from Json to std::string. I keep fs_read_hex, now a thin wrapper over read_hex_range, because other callers and tests probably still want the records.

The main risk is drift between the rendered text and the dumped records. A test should check that render_hex_lines equals to_json_text(to_json(hex_lines(...))) for several cases: empty input, a single byte, quotes and backslashes in the ascii column, all 256 byte values, and an offset near UINT64_MAX. An offset at or past the end still gives an empty string, so the answer is "[]".